The usage text for usbsim lists the device kinds msc, hid, iso, vendor and load, but it says nothing about the replay device kind, which plays back a captured USB trace. Users reading the help cannot discover replay or its options. The help should list replay together with its keys: file=CAPTURE, device=BUS.ADDR and speed=realtime|max|FACTOR.

kUsage is the help string printed by the tool. Its "kinds:" line ends at load. The per-kind key section covers only msc (luns, blocks, backing) and load (size, in, inflight). Now that replay devices can be plugged, the help is incomplete. I am adding replay to the kinds list. I am also adding a replay clause with file=CAPTURE, device=BUS.ADDR and speed=realtime|max|FACTOR, written in the same KEY=PLACEHOLDER style as the other kinds. The load clause then ends with a semicolon instead of the closing parenthesis, and the new clause closes the group.

The clause is long enough to need its own continuation line. I indent it to match the "and per kind" line so the layout stays readable. I still need to check that the key names and speed values here match what the plug parser actually accepts, because wrong help text is worse than none. A test that checks the help output should confirm that "replay" and the three keys appear. If any test compares the full usage string exactly, that test needs updating too.